When the launch screen asks for home scenes and the current location has a longitude but no latitude, the request fails instead of going out. Any screen can write this shared location map, so a partial entry should send no latitude and still fetch the scenes.

Right now viewWillAppear treats the position as located when currentLocation contains a non-empty "longitude". It then reads both "latitude" and "longitude" with at(). The map is shared, and any screen may write it, so a longitude without a latitude can happen. In that case at("latitude") throws, and the home-scenes request never reaches the server. The longitude check is correct. The trouble is that the latitude read assumes the key is there.

I'll add a small lookup that uses find() and returns std::nullopt for a missing key. The located branch then sends a RequestText that is empty rather than throwing. I won't fall back to city->latitude in that branch, because that would pair a real longitude with the city's latitude. The test should set a full position and check that both form values match it. It should then set a longitude-only position and check that the scenes request is still served and still carries that longitude.